When a stream's server goes away, the publisher retries the connection every second, and each failed attempt makes libavformat's network layers print their own error lines. The terminal fills with repeated noise even though the publisher already reports the failure once. Those protocol messages should be quiet at normal verbosity but still appear in a verbose log, and other FFmpeg logging should stay unchanged.

Right now StreamConnection leaves FFmpeg's default log callback in place. Each reconnect attempt makes the tcp, rtmp, RTSP muxer and srt contexts log their connection failures at error or warning level. Since the publisher retries once a second and reports the failure itself, those lines only add clutter. I don't want to lower the global level with av_log_set_level, because that would also hide useful messages from encoders and demuxers. Instead I'll install a callback that looks at the AVClass item_name of the logging object. For those four protocol names only, it demotes any level above AV_LOG_FATAL and below AV_LOG_VERBOSE to AV_LOG_VERBOSE, then passes the message to av_log_default_callback. That keeps the lines available in a verbose log, and fatal messages still get through.

The callback is process-global, so I'll install it once via std::call_once in the constructor rather than once per connection. A null object or a missing AVClass has to be handled, and those messages pass through unchanged. A test should check that a tcp error is emitted at verbose level while an error from an unrelated class keeps its level.